The size comparison that decides whether a help or control item counts as newer exists twice, as identical private helpers in the update-planning code and in the download-to-location code. Both carry the same rule: a size that does not fit 32 bits makes the comparison count for nothing. The duplicates can drift apart. Keep one shared definition of this rule that both places use, with their behaviour unchanged.

Right now PlanAžuriranja::usporedi and PunjenjeLokacije::novije each have their own anonymous-namespace `veće`. It takes two optional qint32 sizes and returns true only when both are present and the new one is strictly larger. A missing value, which NajbližiCijeli32 produces for out-of-range numbers, makes the comparison false. usporedi uses it twice for Pomoć/Kontrola items (real size and download size) and once more for scripts and help. novije uses it for the same Pomoć/Kontrola check. The bodies match word for word, so this is pure duplication with nothing to reconcile.

I'll put one inline function, VećaVeličina, in the shared header next to NajbližiCijeli32, because it follows directly from that function's "none when out of range" contract. I'll move the explanatory comment there and delete both local copies. Inline keeps it header-only and avoids a new definition in some .cpp. I'm leaving the neighbouring `jednako` helper local, since it compares a qint64 file size against a list value and is used in only one place. Nothing should change in behaviour. A test should pin down that it returns false when either side is empty, false when the sizes are equal, and true only when the new size is strictly larger.